Standardisation holds a second full samples-by-features matrix just for the covariate part of the mean, even though that part is fully determined by the few covariate columns of the design and their coefficients. On wide data this roughly doubles peak memory for no gain. The scan for missing values also runs on one thread even when the caller asks for parallel work. I want the mean available without materialising that dense matrix. I want the missing-value check to honour the parallel flag. Results must stay bit-identical between serial and parallel runs.

Right now `fit_design` fills `fit.covariate_effects` with an n by G matrix after solving for the coefficients. With covariates it copies the design, zeroes the batch columns and multiplies by the coefficients. Without covariates it writes zeros, or NaN for any feature whose coefficients are not all finite. `standardize` then moves that matrix into `stand_mean`. Each entry only combines a row of the covariate columns with a column of the bottom coefficient rows. So I can keep those two factors, plus the grand means, and evaluate the mean per sample and feature, or a whole column at a time, while a block is in cache. `DesignFit` then carries only the design and the coefficients, and that whole branch in `fit_design` goes away.

The column evaluator must add covariate terms in covariate order, so its bits match the zeroed-design product the tests rebuild. In the no-covariate case the factors have zero columns and the effect is just zero. The old code gave NaN there for features with non-finite coefficients. The fitted values still carry 0 * inf as NaN, but I need to check how such features behave once `grand` is added. The tests that read `fit.covariate_effects` should compute it from `design` and `coefficients`, or compare designs instead. The serial/parallel check should compare dense expansions of `stand_mean`.

`has_missing` gains a `parallel` argument and scans in `kFeatureBlock` column blocks, so each block is one contiguous run of a column-major matrix. Each block writes only its own flag and stops at its first NaN, and the blocks' flags are combined at the end. It runs in parallel only when asked and when there are at least 2 columns. Test code still calls `has_missing(y)` with one argument, so the declaration probably needs a default. Tests should check that a NaN in the last block, or in the first, is found either way.